Across the framework, the cleanup that must run on every exit path is written twice, once in a catch-all handler that rethrows and once after the try block. This is easy to get out of sync. The writer's per-component "writing" flag handling is one such spot. It should run the reset exactly once, on both normal return and exception, without the duplication.

In WriteComponent, C->SetWriting(true) is followed by a try block that writes the props and recurses into children. Any exception is caught, SetWriting(false) is called, and the exception is rethrown. SetWriting(false) is then repeated after the block for the normal path. The behaviour is correct, but the reset is written twice. The same shape turns up in RunProgram, TObject::Free, the menu loop, SetWindowPos, QvSend and elsewhere, so I'm putting a small scope guard in platform/uQvScopeExit.h and switching every site over together.

Here the function goes on to return O, so I wrap the guarded region in its own brace scope. That keeps the reset happening before the return rather than at function end, matching the old ordering. The recursion matters too: each nested WriteComponent gets its own guard, so flags unwind innermost first. A test should check that after a child's WriteProps throws, every component that was marked writing is left unmarked and the exception still propagates. It should also check that a normal write leaves all flags cleared.